Several public members of the display header have no doc comments. These include the gamma ramp struct and its three channel arrays, the Display class, its Status enum, its size and depth accessors, Window, and CurrentGammaRamp. Generated API documentation shows them as blank entries, so users have to read the code to learn what each member means. Each of them needs a short description, matching how the surface header is being documented.

The header already documents some members: GammaRamp::Identity, the Display constructor, the back buffer accessor and SetGammaRamp have comments. GammaRamp itself, its red, green and blue arrays, the Display class, Status, Width, Height, BitsPerPixel, Window and CurrentGammaRamp have none. The surface header is being filled in the same way, with one-line /// comments and ///@{ ///@} groups for members that share a meaning. I'll follow that style so the generated docs read consistently. The three channel arrays get one grouped comment, and so do Width and Height.

Every comment has to agree with what the code and the existing comments already say. BitsPerPixel is "8, 16, 24 or 32", the depths the constructor comment lists. The identity remark on CurrentGammaRamp matches "A new display starts at identity" on SetGammaRamp. The Status comment is probably best kept general, as why a display could not be made, rather than describing each enumerator. Nothing here changes declarations or behaviour, so there is nothing new to test. The only check is that the doc build groups the ///@{ blocks correctly and reports no warnings.